Several test and source files have drifted from the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, a stray blank line sits after an include, and a block of trailing comments is misaligned. Running the formatter over the tree therefore rewrites these files, which shows up as noise whenever anyone touches them. It also makes a formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, test coverage or any message text.

In the render-output test, <sndfile.h> comes before <signal.h>. The execl call in SignalsAndFullDisksLeaveTheTargetAsItWas wraps its arguments at odd places. The permissions comparison and the "standard output: 1.010 s" expectation run past the column limit. The other files have the same kinds of drift. In the event scheduler test, a using-declaration is out of order, a blank line is doubled and a one-line for loop is too long. The MIDI reader source has an iostream include out of order and a four-line chunkSize expression. The MIDI reader tests have a misaligned comment column and a RIFF byte initializer. The sample-rate test has long estimateFrequency and runCommand calls.

The drift is only in layout, not in what the code does. I want to bring the files to exactly what the formatter produces, not to a hand-tuned layout that looks nicer. Otherwise the next person to run it would get the same churn again. So I sort includes and using-declarations alphabetically and drop the extra blank line. I rewrap calls, expressions and initializers the way the formatter does, and re-align the trailing comments on the malformed-file list to one column. I don't touch any other cleanups in these files while I'm there. Doing that would mix real changes into a formatting pass.

The edge cases are all about meaning. Every string literal must stay byte-for-byte the same, including the split "warning: Corvalen computes at 44100 Hz…" message, because the tests search output for that exact text. Moving <sndfile.h> after <signal.h> should not matter, since neither probably depends on the other's macros, but I should still confirm the file builds. Nothing new needs a test. What pins the work down is that the whole suite still passes unchanged and that a second formatter run over these files reports no differences.